The main window tests no longer match how the app is put together. They build the window from a hand-made bundle of loose menu actions, including a hidden "show update" action. The app itself now builds the window from its shared command set, which is backed by the updater. The tests also read and write settings through per-setting getters and setters that the settings class no longer offers, and they include headers from old locations. The tests should build the window the way the app does and use the settings' keyed access, so they keep covering the behaviour that ships.

Today the fixture declares plain QAction members for about, check, settings, quit and overlap. It also keeps a separate heap action for showing an update and hides it. All of these go into a MainWindow::Commands aggregate, along with three nullptrs and an empty trailing member, and that aggregate is passed to the MainWindow constructor. The app no longer wires the window that way. The command set is now a class in ui/Commands.h. It is built from the clock time, the entries and an Updater, plus a shell. The window takes a reference to it. The test should build exactly that, not a bundle that only imitates it.

So init needs a real Updater. I give it the recording preferences store, empty strings for its two text arguments, and an UpdateHost whose makeTimer hands back a ManualTimer. That way no real timer runs during the UI tests, and the update check never fires on its own. The Commands object is built from m_stack->time, m_stack->entries, the updater and a default Commands::Shell(), and the window is given *m_commands. The host is a local variable, so I need to confirm the Updater copies it and does not keep a reference; it probably copies it. m_overlap goes as well: there is no longer any direct action for the test to hold.

Lifetimes matter because the window keeps a reference to the commands, and the commands keep one to the updater. I declare m_updater, then m_commands, then m_window as unique_ptr members in that order. Members are destroyed in reverse, so the window goes first, then the commands, then the updater. The old QAction members and m_showUpdate go away with the aggregate.

The second strand is settings. AppSettings has lost its per-setting accessors in favour of a table-driven value<T>(SettingKey) and set(SettingKey, value), and every use in this file has to follow. The calls that change are trackedCityIDs, customLabels, manualOrder, sortMode, trayCityIDs and showsFlags. customLabels reads back as AppSettings::StringMap under SettingKey::customCityLabels. The set calls need explicit QStringList literals, since a bare brace list would no longer pick out the right overload. sortMode takes the enum directly. workingHours and hasCustomization are still used as they are, so I leave those calls alone. The includes follow the moves too: Translations now comes from base instead of platform, and Commands and Updater headers are added.

Edge cases worth keeping in mind: the import test checks that the tracked list is still just "tok" while the conflict dialog is open. That check must read the same stored key the import writes, which the keyed read does. The keyboard reorder test relies on a set of sortMode to alphabetical switching back to manual after a move, so the read must come back as SortMode, not as the raw string. The flag change to showsFlags must still make the emoji placeholder fall back to the globe.

What the tests should pin down is what they already cover, now through the real wiring. Import asks about differing labels, merges, and reports what it added and skipped. The row menu disables "Show in Tray" once three tray cities are set. Ctrl+Up reorders, switches to manual order and keeps focus and selection. At the top of the list a further Ctrl+Up leaves the order unchanged. The working hours editor saves a range without creating a label. The window must also show and be exposed, which proves it builds from the shared command set with an idle updater.